The game board's accessible name and the spoken descriptions of its cells ("free field", "player's stone", "computer's stone") are fixed Czech text. Screen-reader users running the program in another language hear Czech on the board. The board's accessibility texts should follow the chosen program language like the rest of the interface.

Right now the PoleWnd constructor sets the accessible name "Hrací deska" as a QStringLiteral. CellDescription builds the cell label from ColumnLetters and BoardSize minus y, then appends a literal ", volné pole", ", kámen hráče" or ", kámen počítače". None of these strings pass through the translation system, so lupdate never collects them. Elsewhere in the program the same kind of literals are being wrapped in QCoreApplication::translate under fixed contexts such as "Pictures" and "DamagedTable". I'll do the same here under a "PoleWnd" context and add the QCoreApplication include.

I won't keep appending a translated suffix to the cell. Instead each phrase becomes a whole sentence with a %1 placeholder and gets .arg(cell). That way a translator sees the full phrase and can put the coordinate wherever the grammar needs it. The coordinate itself, letter plus number, stays untranslated. The playerSign comparison still picks between the two stone phrases, and .arg is applied once to the chosen translation. The Czech strings stay the source text, so output with no translator loaded doesn't change. A test should check that CellDescription returns the same Czech text as before for free, player and computer cells, for example a corner cell.